The right nine-grid showcase carousel generates broken code. The current thumbnail is marked with a class that no shop style draws, so nothing shows which product is on show. The module also hangs over the next module on the page. The generated code should highlight the current thumbnail and sit exactly as tall as the carousel.

RightNineGridWindow::templatePath points at the stored showcase/right-nine-grid.html, and that template has two faults. It marks the current thumbnail with a class that no shop style draws. It also reserves 525 px for a box of 522 px plus two borders, so the box overflows into the module below. Patching the stored file in place would lose it as a reference. I'd rather keep it and point the window at a mended template beside it, showcase/right-nine-grid-mended.html. In the mended code, a cover lies over every thumbnail except the current one, because the shop's "hidden" class lifts that one. Each cover links to the same product as its thumbnail. The one-page shell around the carousel stays in the flow with no fade, so the module's height is the carousel's height plus its borders.

The template-check row has to move to the mended path. Its fixed-picture selectors move from .lst-trigger to .lst-thumbs, since the triggers are now covers. The test should pin down a few things. There are nine thumbnails and nine covers. Every visible cover matches its thumbnail's box to within half a pixel and has the same href. Seen on a shop page beneath a neighbour module, nothing overlaps.